The test sources are not laid out the way the project's formatter would lay them out. Several initializer lists and long expressions sit packed on single lines. Adjacent string-literal pieces, used to split hex escapes from following characters, share one line, and trailing comments use uneven padding. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes whitespace churn into real changes. The tests should be brought into a form the formatter leaves untouched, with no change to what any test checks.

In the vector-text tests, the `specials` list in RoundTripKeepsBits packs twelve floats onto three long lines. In ReaderCases, two entries do not match formatter output. One is the case whose input joins "\x80{\xFF", "1,\xA0" and "2,3}" on one line. The other is the four-component case with infinities, which wraps its expected values with hand alignment. The formatter disagrees with all of these, so this is the source of the churn. The other test files have the same problem with their byte tables, string concatenations, loop headers and comment padding, and they need the same treatment.

I will take the formatter's output as it is rather than hand-tune the layout or wrap these regions in formatter-off markers. Markers would hide the problem and leave two styles in the tree. One consequence is that the split string literals each end up on their own line, which looks odd but is what the tool produces. I must make sure the literal pieces stay split exactly where they are now. Concatenation is what stops "\xFF1" or "\xA02" from being read as a longer hex escape, so merging the pieces would silently change the test input.

No behavior changes. The values, their order and the expected results all stay the same. There is nothing new to test. The check is that the existing suites still pass and that a second formatter run leaves these files unchanged.